Downloads are only checked in binary (image) mode, against one small file with plain line endings. When a caller picks ASCII mode, nothing confirms that the client still writes the served bytes unchanged. That matters for files with stray carriage returns, doubled CR before LF, or a trailing 0x1A byte. After a download, callers also cannot tell whether the received length was checked against the server's reported size. I want ASCII downloads to stay byte-for-byte faithful to what the server sends. I also want each download to report where its expected size came from and whether it matched.

Today the test serves a single file, 240301.csv, lists the directory, sets TNMFTP::TypeImage, downloads it, and compares the local bytes and TransferSize() with m_data. That path never touches ASCII mode and never sees unusual line endings. So the client could rewrite CR/LF pairs, drop a lone CR, or stop at a 0x1A byte without any test failing. There is also nothing that records whether the byte count was cross-checked against the server's SIZE reply. A short read would only show up if the caller compared lengths by hand.

I want the download path to copy exactly what arrives on the data connection whatever the transfer type. Line-ending conversion is the server's decision, not the client's. A real server like vsftpd might convert, but the client should not add its own conversion on top. After the transfer the client should record the expected size, note that it came from the SIZE command, and say whether the received count agreed. Those results go into a result object that LastDownload() returns. The existing log sequence should gain only Start, Stop and Success:Download per extra download, with no extra Success:DoCommand. So the size query probably must not go through the logged DoCommand path; I need to check that.

In setup, the test should write a second file, 240302.csv. Its unit is "240302,10:00,1\n240302,10:01,2\r\r\n\r\x1a", repeated 1000 times, so it is big enough to span several reads. Both files are downloaded in TypeAscii. For each file the test compares the local bytes with the served file as read from disk, and compares TransferSize() with that length. It checks that LastDownload().source is TDownloadResult::SizeCommand and that verified() holds. The directory listing must now include 240302.csv, and the expected event list grows by one more download block.